ZelFtypeFromGuess maps a guessed sequence format to a file-type id using bare numbers such as 27, 31, 58 and 20. Nothing ties these to the file-types table, so a typo or a change to the table goes unnoticed. The mapping should use meaningful names that are checked against the table's rows.

Right now ZelFtypeFromGuess returns magic integers. For each guessed format, GenBank, EMBL, FASTA and archive, it picks one id for protein and another for everything else, and it returns 0 when the format isn't recognised. A reader can't tell that 31 means GenPept or that 58 is the protein archive without opening the default file-types table. Nothing would catch an id pointing at the wrong row either. I'm adding named ids (kGenBank, kGenPept, kSwissProt, kEmbl, kFasta, kProteinFasta, kDnaArchive, kProteinArchive, kUnknown) that hold the same values as the current literals. I'm not looking each id up by description at runtime. That would cost a lookup on every call and could fail silently. Named compile-time ids keep the function a plain switch, and its behaviour is unchanged.

The names need one source of truth tied to the table. So I'm also adding a kDefaultFileTypeIds sequence in table order. The table test should assert that it has the same length as Rows(), that each entry equals the matching row's id, and that FindFileTypeEntry(kGenBank) gives "GenBank Files". Other call sites that use these literals probably deserve a look too.